The recording log target keeps each post's message number and first parameter in two separate vectors with two accessors. Tests have to index both and trust that they stay aligned. Each post's number and parameter should be kept and checked together as one unit, so a mismatch cannot go unnoticed.

Right now RecordingTarget pushes the message onto messages_ and the firstParameter onto firstParameters_. Messages() and FirstParameters() each copy one of these vectors under the mutex, and Clear() has to empty both. The LogLine test then checks Messages()[0] against kLogMessageNumber and FirstParameters()[0] against 0u as two separate assertions. Nothing ties the two vectors together except the fact that push order happens to match. A reader who takes the two snapshots separately could also see them disagree while a post is in progress. I'll store a single vector of pairs instead, expose it through one accessor under one lock, and clear that one member.

The test then compares Posts()[0] with a pair holding kLogMessageNumber and 0, so the number and its parameter are pinned down in one check. The header needs <utility> for std::pair. Other tests that call Messages() or FirstParameters() probably exist and will need a look, since they have to move over as well.